When a setpoint page's window is closed with the close box, the edits made there stay in the edit image, so a later Save can write values that no page shows. In addition, storing offline into the scratch memory does not mark the work as unsaved. Closing the window should behave like EXIT, and an offline STORE should count as an unsaved change.

At present, Command1_Click's offline path calls Guarda_Edicion, which copies the edit image into the scratch memory, and then shows kScratchSaved. It never sets the state's unsaved_changes flag. Elsewhere the main window now shows a modified marker in its title and asks about saving before work is lost. Without the flag, setpoints that exist only in scratch memory would not trigger the marker or the prompt, so the offline STORE path has to set ctx_.state().unsaved_changes = true.

closeEvent re-enables the main window and passes the event on to QWidget::closeEvent, and nothing more, so the page's pending edits survive in the edit image. I want the close box to match EXIT, which throws the unsaved edits away. I'll call Restaura_Bloque on the page's bloque() before re-enabling the main window. I keep closeEvent self-contained rather than routing through Command2_Click, because that "unloads" and would probably recurse into close. The header comment for Command2_Click should say it covers the close box too. A test should edit a field, close the window through the close box, and check that the edit image is back to its stored values. A second test should do an offline STORE and check that the unsaved flag is set.